When one record on a table's leaf page has the wrong shape for the table, for example a TEXT column whose header says integer, recovery throws away the whole page. Every other good row on it is lost, and the log only says the page does not fit. A single damaged record on a page that is otherwise sound should cost only that record. The log should say how many rows on that page were left out. Pages that really belong to another tree should still be skipped whole. This applies to rowid tables and to tables without rowids.

Today `DecodeCell` clears `m_bLeafFits` as soon as any record fails `m_table.fit.Fits`. `EmitLeaf` then logs `PageDoesNotFitLine` and emits nothing from the page. The without-rowid walk does the same by AND-ing the return values of its `DecodeCell` into a single `fits`. That rule treats a page as one unit, so one damaged record counts as proof that the page belongs to some other tree. But a foreign page rarely fits at all. A sound page with one bad cell still fits almost everywhere.

I'll record fit per row: a `fits` flag on `PageRows::Slot` that is reset in the slot allocator, plus a `Fitting()` count. The page-level verdict becomes a majority rule, `PageIsTheTablesOwn`, where fitting rows times two must be at least the row count. Because it uses `>=`, an exact half still passes, and so does an empty page. I want a majority rather than a single fixed rule because a page of another tree fits rarely, while one damaged record on a sound page must not cost the page's other rows. The `m_bLeafFits` member goes away. If the page fails the test, it is skipped as before. If it passes, rows without `fits` are left out, and a `RowsDoNotFitLine` log line reports the count.

`WithoutRowidWalk::Enter` needs the same verdict. It must also check `rows[next].fits` in the key-ordered emit loop. The comments in `PageRows` should now say "mostly do not fit". For the test, I'll build twenty rows in a rowid table and corrupt row 7's serial type so its name becomes an 8-bit integer. The test then expects 19 rows and the line "Page 2: 1 damaged rows do not fit table t; they were left out".